Many runs on different controllers write into one shared Morvan.log, so its lines need to say which controller they come from. Once that naming is in place, the save tests still have to compare log lines as they read today, without the controller name breaking every existing expectation.

Right now SaveTest::LogLines reads Morvan.log, splits it into lines and returns them as they are. The save tests look for exact text such as "Save refused". Once the log writer puts "[<controller>] " in front of each line, after the timestamp where there is one, those comparisons would fail. Editing every expected string in every save test would spread the controller path through all of them, and the format they check is not the point of those tests.

I'll work out the prefix from ControllerIdentity(), the same value the log is probably told to use. I find it in each line and erase the first match, not just a leading one, because timed lines have the timestamp first. Lines without the prefix, like the header's rule, stay as they are. The prefix format itself gets pinned down in the log's own test, which checks named and unnamed lines, so the helper only needs to remove it faithfully.